On a first start, the main refuelling list opens with columns too narrow for what they show. Long captions (especially in Czech), late dates and large amounts, prices or odometer readings get cut. Each column should start at least as wide as its caption and its widest expected value. Widths the user has already chosen should still be respected.

Today VytvorSloupceVST hands MainListWidths() straight to the layout, so the fixed designed pixel widths are used whatever the language, font or settings. The layout keys carry a default of 150, probably the fallback for a column without a stored width, so even the designed widths may not reach a first start. I will add a flag to kMainListLayout so that an unstored column keeps its designed width. I will also make the designed width itself depend on content. Just raising the hard-coded numbers would not work: captions change with the language and units, the price-per-volume text depends on the DesMistaCenaL decimals, and the fonts vary.

So in VytvorSloupceVST I first apply the list look, so the measuring uses the font the rows are drawn in. For each column the width becomes the largest of three things: the designed width, the header's section size hint, and the width of the widest expected value. Those values come from a new per-column function: an odometer in the millions, the largest volume, prices, consumption and distance, each written by the same formatters the list uses. The date column is measured through DateCellWidth, from the date format. The text columns get nothing extra. A test should open the main list in English and Czech on data with long names, large amounts and late dates. It should check that the columns take these designed widths and that no cell text is cut.